Drawing calls that forms make are reported to the system as formatted text, which the headless test system then has to parse back into a name and arguments. Tests should receive each drawing call directly, with typed arguments, and the executable should carry no drawing-note hook in its system interface.

Today Form::SetFillColor and Form::Circle ask system_.NotesDrawing() and, if true, build a string such as "Circle(x, y, r, colour)" with SingleToText and std::to_string and pass it to system_.NoteDrawing. HeadlessSystem::NoteDrawing then finds the parenthesis and splits on ", " to rebuild the argument list for Record. That round trip is fragile: it depends on the exact formatting, and it puts a test-only concern on the System interface that every system has to answer. I want drawing to go to a small observer interface owned by the Runtime. It has one method per call with typed arguments, is set through Runtime::ObserveDrawing, and is null by default so the executable pays only a pointer check.

Form then checks runtime_.drawingObserver_ for nullptr and calls FillColorSet or CircleDrawn with the raw values, before any conversion to pixels, in the form's scale. HeadlessSystem implements the interface and formats the arguments itself with SingleToText and Num. NotesDrawing and NoteDrawing must leave the System interface and its other implementations, which still needs checking. Tests now have to register the headless system as the observer, probably in the test fixture. Tests should pin down that "FillColor(0)" and "Circle(96.4, 71.2, 5, 10848)" are recorded with the same arguments as before, and that nothing is recorded when no observer is set.